A commit that fails, or that the engine quietly turns into a rollback, currently goes unreported. The connection's CommitTrans, the session's End and the unit of work's Commit all return nothing. A caller can therefore report success for work that was never saved. Commit should say whether the work is permanent, so callers can check it. There should also be a way for tests to force a commit to fail.

Right now CommitTrans returns void. If m_provider->Commit fails, it traces the error and rolls back, and in every case it resets m_nesting to 0. Nothing tells the caller, and the same holds for DBSession::End and DbUnitOfWork::Finish. The tests can say it plainly: Run calls unit.Finish(ok) and then returns ok, so a lost commit still reads as success. A second case is PostgreSQL. After a statement fails inside a transaction, it answers COMMIT by rolling back, so "no error" does not mean the work stands. I want to confirm that the provider's Commit reports failure in that case. If it does not, the PostgreSQL expectation in the test will not hold.

I'll make CommitTrans return bool. It returns false when there is no provider or no open transaction, false when Commit fails (after rolling back with a separate error object), and true only on success, clearing m_lastError. Tests have no reliable way to make a real commit fail, so I'll add a commit fault hook, stored under the same mutex as the statement fault. When the hook fires, it traces "injected fault" and rolls back. End passes the result through, and a rollback request gives false. Finish and Commit become nodiscard, with a separate Rollback for callers that don't need the result. A joined unit has no transaction of its own to commit, so it just returns commit. Tests should pin down the injected fault leaving no rows, the PostgreSQL-versus-SQLite difference, End(false) giving false, and a non-transactional End(true) giving true.